When a recording (CSV or Excel workbook) cannot write because the disk is full, the user is not told clearly. The recording box stays ticked as if nothing were wrong, and nobody says which passes were saved or where. If Velkor crashes mid-recording, the half-written files left in Mesures are never finished. Wanted: a recording that stops on a failed write clears its box, warns the user, and names the files holding the measurements kept so far. At the next start-up, recordings a crash left behind are finished and traced. The command-line tool should report such failures too.

Today SetMeasurement only stores the MeasurementParts. MainWindow never hears from the CSV or workbook recorders when a write fails. StartUp creates the Mesures folder, opens the trace and loads settings. It does nothing about recordings a previous crash left unfinished. So a failed write leaves chCSV or Chenregistre checked, with no message. An interrupted file just sits there.

I move SetMeasurement out of line so it can register an on-failure callback on each recorder present, tying the CSV recorder to fp::chCSV and the workbook to fp::Chenregistre. That lets RecordingFailed know which box to clear. The recorder reports the failure itself after closing its files, and the window only follows. I chose this over having the window poll recorder state each cycle, because the recorder already knows the moment a write fails and which files it kept. RecordingFailed unchecks the box. For the workbook it also refreshes the status display through ShowRecordingStatus, as the other workbook paths presumably do. It traces the failed file, then builds a French message. If nothing was kept, the message says so. Otherwise it lists the kept paths and adds that Velkor will finish the file at next start-up when the failure is not marked finished. It uses Dialogs::Notify with a warning icon, not a modal question, because the run goes on with the values on screen.

For recovery I add a FileSystem pointer to MeasurementParts, and ProgramLogic passes its files service. RecoverRecordings is a no-op when that pointer is null. Otherwise it calls FinishInterruptedRecordings on the home folder and traces each result: recovered with the new name, or not recovered. I call it right after OpenNextTraceFile so the trace exists. It runs before settings load, since it depends on neither. The velkor-cli summary also gains failed=<files> and exit code 6 when a recorder's LastFailure is set. Kept paths are merged into recording= without duplicates, and a lost ECU still wins with code 4.

Tests should check several things. A simulated failed write must clear the right box and produce one warning naming the kept files. The "finish at next start" sentence must appear only when finished is false, and an empty kept list must give the "nothing kept" text. Start-up with a leftover file in Mesures must trace it as recovered or not. For the CLI, a full disk must produce failed= and exit 6.